A client that keeps posting malformed bodies to the HTTP callback floods the logs. Each refused body writes two or three lines, so a few hundred bad requests a second push every useful line out of the rotating 1 MiB log files within moments, and nothing is left to diagnose anything. I want repeated refusals of the same kind to leave only a few whole lines in the error log and the info log, not one set per request. The first refusal of each kind must still show up. Each handler, being its own server, must keep its own count, so a flood on one does not silence another.

Today, every body the handler refuses logs its reason. That covers a bad hex format, a content size that is too small, an unknown request type and a parse that runs out of buffer. Each goes to the error stream, and some also go to the info stream. There is no limit at all, so the cost in log space grows straight with the client's send rate. An existing test checks that a refused body is logged ("request has bad format") and that a good body is still accepted. That behaviour has to stay: the first occurrence must keep its full line.

I'll put a limit on these lines per kind and per handler instance, so that after a handful of lines the same refusal stops writing. A global or static limit would be simpler, but it would let one noisy server mute another in the same process. So the state belongs to the handler object. I'll probably keep a counter or a time window per error kind. I need to confirm that the message text still starts with the same phrases, since the test and anyone reading the log match on them. Whatever is suppressed should not leave half-lines behind. Any trailing newlines or continuation lines must be dropped along with their header line.

The test sends 500 bodies for each of four kinds. For each kind it checks that the error line appears at least once and at most five times. It also checks that the error capture and the "log" capture each hold at most five newlines. Last, it checks that a fresh handler still logs "request has bad format" on its first bad body. Counting newlines matters as well as counting matches: that is what catches extra context lines getting through.